Each test suite defines its own fake prompt recorder and fake file chooser. They differ in name and shape, and tests reach straight into a raw `shown` list. We want one shared pair of test doubles that every window test uses in the same way. Then the tests stay consistent, and prompt recording can carry more than the "title|text" string.

Right now the config history test clears `m_prompts.shown` and checks its size directly. That means the recorder exposes a plain QStringList of "title|text" entries. Other suites do the same, and the debug form fixture names `RecordingPrompts` and `GivenFileChooser` with an `answer` field. I'm moving these doubles into a shared `test` namespace. The recorder will keep whole box records in `boxes`, and `shown()` will derive the same "title|text" strings from them. The file chooser becomes `test::GivenFiles`, and its reply lives in `path`.

Keeping `shown()` as a derived view lets every existing expectation keep its exact strings. Only clearing has to go through `boxes`. In this test exactly one prompt, the unsaved-edit question, must still be recorded before the history entry opens. Every fixture that uses these fields needs the same rename: data call, debug form, pages reset, recent files, device files and configuration desk. `lastProposed` on the chooser probably stays as it is. The tests themselves pin down behaviour, and their expectations should not change.